A redirect loop, such as a link on one host that redirects to another host that redirects back to the first link, is reported today as an ordinary "Redirected" link. The check never flags it, although the link can never reach a page. The same goes for every link in a chain that runs into the redirect limit: only the last one is broken. Such a link should show as broken, and every link of the chain should carry the same verdict. The summary, the broken-link list and the text report should still count each broken link on a page once, not once for every step of its chain.

Right now the site-check table expects @WEB@/loop-a.html, the link on the start page, to end Redirected, and the same for @OTHER@/loop-b.html. The repeated @WEB@/loop-a.html that closes the loop is also expected to be Redirected. The engine treats a chain that comes back to its start like any redirect to another host. For chains that hit the limit, only the node after twenty redirects is Broken, and the nodes before it stay Redirected. So a user who looks at the page's own link sees a harmless state, and the loop never reaches the broken-link count or the report.

A loop or an over-long chain never yields content, so the link that starts it is a broken link. The other tests now expect the state text "Broken, redirect loop" or "Broken, too many redirects", with kResultTooManyRedirects as the error detail. Every node of the chain takes that verdict, so the table and tree tell one story. In this file, that means flipping the three loop entries in kWebLinks to kStateBroken and updating the comments above them.

If every step is Broken, raw Broken counts go up by the number of steps. The obvious fix would be to mark only the start link broken and leave the steps Redirected. That leaves the steps contradicting their own chain. So each step node instead carries m_redirectStep, and the stats keep m_brokenRedirectSteps. CCheckSummary::Of subtracts those steps from both the unique and the all-occurrence Broken counts. The link tree applies the same subtraction. That keeps "one broken link per chain, counted where it sits on a page" in a single place.

This file has to follow that rule in two spots. ExpectBrokenList builds its set from every Broken node, so it would now pick up @OTHER@/loop-b.html and the closing loop-a step. It must skip nodes with m_redirectStep, because the link that starts the chain stands for the whole chain. The set is keyed by URL and result code, so the closing loop-a step would merge with the start link anyway. The loop-b step would not. The fixture's broken list probably needs a look too: it likely has to list loop-a with the too-many-redirects code. I'll check it rather than assume.

The text-report test reads occurrences straight from stats.m_states[kAll][kStateBroken]. That would now include the steps and no longer match the "Broken links: N (M occurrences)" line. It should take CCheckSummary::Of(stats).m_brokenOccurrences, the same figure the report prints. That needs the checker/CheckSummary.h include. The assertion that occurrences exceed the number of unique broken links stays, and should still hold, since several pages link to the same broken targets.

The tests should pin down four things. The loop's start link and both of its steps end Broken. The broken list matches the fixture with steps left out. The report's occurrence count equals the summary's step-free figure. Together with the engine-level tests, this makes sure a loop counts as one broken link on its page, and that stats still match a recount.